On llvmpipe, the app now forces the rasterizer onto a single thread. It does this to dodge a fence use-after-free that corrupts the heap. That costs the software renderer its rasterizer threads. We want llvmpipe to keep its own thread count without the corruption, both on the desktop path and through our OpenGL ES layer.

Right now the window code sets LP_NUM_THREADS to 0 before the driver loads, unless the environment already names a count. That keeps llvmpipe's scene fences on the flushing thread, so the late unlock on a freed fence can't happen. But it throws away parallel rasterizing, and under Wine the host's Mesa never sees the setting. Instead I'll let the threads run, and after every flush or finish I'll wait on a GL_SYNC_GPU_COMMANDS_COMPLETE fence, which probably gives the rasterizer threads time to finish signalling before anything frees the scene fence. The wait is chosen once, when the context is made current, and only when llvmpipe is the renderer and threads are running.

The desktop GL table's glFlush and glFinish need wrappers. The windowed swap needs the same treatment. The GLES layer in this file calls es.Flush and es.Finish straight, so both have to settle too. The read-back finish path returns before es.Finish and never reaches the settle, so it still needs a look. The fence-watch test should run the demo with llvmpipe's own thread count, on both paths, with `--gles` and without, and expect no write to a freed fence.